Lead-byte checks for the code page make a fresh query for every byte, and scanning text byte by byte repeats this work. Classification should be a fast lookup computed once. There should also be a way to step forward to the next character's start, defaulting to code-page lead bytes or taking the wider lead range.

Right now IsCodePageLeadByte answers one byte at a time. On Windows it calls IsDBCSLeadByte on every call. Elsewhere it uses the fixed ranges 0x81–0x9F and 0xE0–0xFC. A forward scan asks this for nearly every byte, so I want the 256 answers computed once. I'll fill a std::array<bool, 256> inside a lambda that initialises a function-local static, since that initialisation runs only once and is thread-safe. The function then returns the table by reference, so callers index it directly or hand it to code that takes a lead-byte predicate. On Windows each byte needs a cast to BYTE. One trade-off is that the table holds the active code page as it is at first use. That is probably fine because the ANSI code page rarely changes mid-process, but it is worth stating.

The old name goes away, so I still need to find and update every caller of IsCodePageLeadByte, LeadByteAt probably among them. The tests for NextCharStart should pin down three cases. A single-byte character advances by one. A lead byte takes its trail byte with it. A lead byte at the very end advances by one only. They should also check that 0xFD starts a two-byte character only under InWideLeadRange and not by default.